The parameterised PNG pipeline tests show their parameters as a raw hex dump of the case struct. That dump can include padding bytes, so the same case may print differently from one run to the next. Listings, logs and failure reports cannot be compared between runs, and nobody can tell at a glance which colour index, dither setting or format a case covers. Each case should print as readable, stable field values. The same fix belongs in the other parameterised suites. The file also needs to call the PNG pipeline entry point by its current name so it builds.

The `PngReduced` suite is parameterised on `TColourCase`, which holds an int `Index`, a bool `Dither` and a `TBitCount` `Format`. No printer exists for it. GoogleTest therefore falls back to its generic printer, which prints the object as a run of bytes. With a bool between an int and what is probably an enum, the struct likely has padding, and padding bytes are not guaranteed to match between runs. The parameter text that goes into test listings and failure messages can then change for the same case, and it says nothing about which case it is.

The fix I want is a `PrintTo` overload for `TColourCase`, defined right after the struct and in the same namespace so argument-dependent lookup finds it. It writes each field by name, for example "Index=… Dither=… Format=…". I pass each value through `::testing::PrintToString`, so the bool comes out the way GoogleTest prints bools and `Format` gets GoogleTest's usual handling for its type instead of a guess of mine. Overloading `operator<<` would also work, but it would reach into production output for a test-only concern. `PrintTo` is the hook GoogleTest offers for this and keeps it inside the test file. Giving `INSTANTIATE_TEST_SUITE_P` a custom name generator is the other way. It would change the test names themselves, though, and it would not cover the parameter text GoogleTest prints in listings and failures. A printer fixes the whole problem in one place.

The other parameterised suites have the same weakness. The GIF comment scan, reduce-percent, reduce-colours and GIF run cases need it, and so do the size-text, INI integer, bitmap and pixel-graphic stride, JPEG density, progress and error cases, the GIF colour-start cases and the palette-detect cases. I give each the same kind of printer. Where a case already carries a `Name` field I print just that, since it is what a reader looks for. Where a field other than a name is a `const char*`, I guard against a null pointer before streaming it.

While in this file I also have to follow the pipeline's entry point. Every call here uses `ApplyPng`, and the function is now reached as `RunPngPipeline` with the same arguments, including the optional progress callback in `ReportsStagesInOrder`. The arguments and the fields read from the result stay the same: `Created`, `Error`, `Width`, `Height` and `ReadBack`. Only the name at the call sites changes. I should check that nothing else in the project still refers to the old name.

Alongside this, the GIF comment test moves from the file-based strip to an in-memory `CutGifComment` on a byte buffer. It keeps the same checks: the size shrinks by 130 bytes, the prefix stays intact, and a second pass adds a trailer byte. Without a file there is nothing left for the missing-file test to exercise, so that test goes away.

There is nothing new to assert about behaviour. What matters is that every test still passes unchanged and that the printed parameters read as field values. A quick check is to list the tests or force a failing case twice and confirm the parameter text is identical both times and names the fields plainly.